The print flow of the record lists and the takings chart repeats the same steps in each place: the copies query ("Numero copie da stampare", starting at "1"), then presetting and running the print dialog. The card print window repeats the dialog step too. These should behave identically and live in one place, so they cannot drift apart.

Today TfrmStatistiche::btnStampaClick and RecordList::print each open InputQuery with the same title, label and default "1", build a PrintCopies with AskedIn::Query, and set the printer's copy count from preset(). Each then calls PrintService::instance().runPrintDialog. CardPrintWindow does the same preset-and-dialog step, but its PrintCopies comes from its copies field. The duplication means any change to the prompt has to be made twice and any change to the preset three times.

I'll add two static helpers to PrintService. askCopies returns an optional PrintCopies, empty on cancel. confirmPrinter presets the count and runs the dialog through instance(), so a substituted service still intercepts the dialog. I'm keeping the query separate from the dialog because the card window gets its count from a field, not a query. The header now needs core/printcopies.h instead of a forward declaration, since the optional returns PrintCopies by value. The callers drop their inputquery and printcopies includes and pass *copies to printCopies. A count too large to read should still throw ConversionError after the query closes but before the print dialog opens. Tests should pin that down, along with cancel returning nothing and the dialog opening preset with copies.preset().